When a card command is sent from the window (GUI) thread, the windows freeze until the card answers, and nothing tells us this happens or which command caused it. We want every such command counted so the count can be read, and we want a way to have each one named in the log. That lets freezes be traced and sent through the card thread.

DeviceLibrary::run trims the command's timeout to what is left before the deadline. It then hands the trimmed command to engine_.run and blocks until that returns. It never checks which thread it is on. The windows are meant to talk to the card through their card thread, but if some path calls run from the Qt main thread, the event loop stalls for the whole round trip. Nothing records that this happened. So I add a check right before the engine call that compares QThread::currentThread() with QCoreApplication::instance()->thread(). When there is no application instance, as in a tool or test without Qt, the check does nothing. On a match it increments an atomic counter, and a public windowThreadCommands() getter exposes that count.

Logging every hit would be noisy. So the name goes to the log only when the environment variable DATACARD_WINDOW_THREAD_CHECK is a nonzero integer. That value is read once into a function-local static. The text goes through at::maskSecrets so PINs and similar values stay out of the log. A test should pin three things: a command run on the main thread with an application present raises the count, one run from a worker thread does not, and nothing is counted without an application.